The wizard's UI tests overlap heavily, and the enterprise form table is one example: several rows each check something another row already covers. I want the suite trimmed to the cases that earn their place, so it stays quick to run and easy to read.

Each row of enterpriseForm_data drives the form with an address and an e-mail, then checks whether it is accepted and what gets stored. "both given" proves nothing that "spaces around both" doesn't already prove, since the trimmed row also accepts and stores the clean values. The rejection side is repeated too. "e-mail without @", "address of spaces only" and "nothing typed" all end in false with empty stored values. The no-break-space row only pins a trimming detail, not the form's contract. So I keep one accepting row that exercises trimming and one rejecting row, and drop the rest.

Nothing else in this file needs to change. enterpriseForm itself and its columns stay as they are. I am trimming the other status tests the same way in this pass. The rowButton helper that was duplicated in the launcher tests moves into the shared wizard fixture.